In the editor forms, typing into a field and then picking another record, or closing the window with Exit or the window's close button, silently throws the edits away. Nothing on the form shows that it holds unsaved changes. After a save the user also cannot see where the record sits in the image or what was written. Wanted: the title marks a form that has unsaved edits. Before the record changes or the form closes, the user is asked to save, discard or cancel, and cancel keeps both the record and the edits. A status line shows the last save and where the shown record and the focused field sit in the file. Escape should exit. Clicking the selected record again should reread it.

Today EditorForm::exitForm just calls close() and then shows the menu, and its comment admits that unsaved edits go with it. Nothing tracks whether a FieldBinder holds edits. A record list moves its current row freely, and the form rereads whatever row it lands on. The title is fixed, and reportSave only passes notices on and records history. The fix is for the form to know which binders it shows. I'll keep a watched_ list, filled through watchFields and emptied through forgetFields. From that list, hasUnsavedEdits drives the " *" on the title. A single gate, mayLeaveRecord, asks the MessageSink through a new askUnsaved with Save, Discard or Cancel. Save clicks the form's own "Save" button when it is there and enabled, then checks whether the edits are really gone. Discard marks every binder read.

The awkward part is refusing a row change in a QListWidget. If I hook currentRowChanged, I only hear about the move after it has happened, and I would have to put the row back, which fires the signal again and can leave the selection and the current row apart. So I'll swap in a QItemSelectionModel subclass that refuses in setCurrentIndex before anything moves. A mouse press sets the current index first and only then selects, so select has to refuse too when it is not inside a move and the selection leaves out the current index. That keeps a refused click from highlighting the row. Each list on the form gets this guard at Polish time, keeping the current index and selection it already had.

Clicking the row that is already current changes nothing in the model, so no reread happens. Yet the image may have changed under it; the map test saves a new leader code and expects a fresh click on the stage to list it. I'll note the list's current row at the mouse press in a viewport event filter. When itemClicked reports that same row, still current, and mayLeaveRecord allows it, I'll emit currentRowChanged again. Combo-box pickers are a different path. The tests expect a question there as well, which probably lands in the editors through the same gate; that still needs a look.

closeEvent ignores the event when the user cancels, and exitForm returns early when close() fails, so the menu does not come forward over a form that is still open. Escape becomes a shortcut to exitForm. On a successful save, reportSave marks the binders read, clears the mark, and writes a saved_ line. The line has the form name, the record label, the byte count in the singular or plural, the hex offset, and the ROM's file name. I'll factor the repeated windowTitle-or-objectName choice into messageTitle.

The status label goes under the whole layout. A grid gets a row of its own. A horizontal box gets its items moved into an inner row, and it turns vertical. A layout that is neither a grid nor a box hides the label. showStatus runs on focus changes within the window. It shows the record's offset when shownRecord is a single "index", and for the focused control it reads the field's bytes through a read-only RomSession. Fields whose offset repeats within the table come from a joined view and are left out. At Polish time I'll also move the buttons after the fields in tab order.

Tests should pin down the title mark, one question per leave, and that Cancel keeps the row, the text, the mark and the bytes. Discard should restore the title and leave the image as it was, and Save should write it. Existing fixtures that move off a record with rejected edits now need the sink set to Discard.